In the burn list, a source that is waiting to be written and an entry already on the disc look too much alike. The list has no column saying where an item comes from. Tiny files show a size of 0.00. The tooltips do not explain what will happen to each item. The capacity bar shows only what is used, so the user finds out that the next session does not fit only when pressing Burn. The list should say where each item lives, show tiny sizes honestly, and explain sources and disc entries in their tooltips. The capacity display should show the next session beside the used space and warn early when that session will not fit.

Right now the session content model has only a name column and a size column. The size is printed with two decimals, so a one-byte file reads "0.00", and permanent disc entries show a size even though they take no room in the next session. Tooltips show the bare path for sources, with "Remembered by the disc" on a second line for sources the disc remembers, and "On the disc: …" for permanent rows. On the window side, the capacity bar and the space label show only the disc's use, so a too-large session is caught only when Burn is pressed.

I'll add a Where column, LocationColumn. For sources it shows the parent folder, with the home folder written as "~". For disc entries it shows "on the disc". The size column leaves permanent rows blank and shows "< 0.01" for a non-zero size below 0.005 MB. Sources get a tooltip that starts with "Source: ", so they can be told from "On the disc: ". In the bar I want the next session drawn as its own value next to the used part, with a flag saying whether it fits. The space label then says "the next session takes …" or "does not fit". That is better than only disabling Burn, because the user sees the problem while building the list. Views that assume two columns, and any column width settings, probably need a look.

The existing permanent-rows test in this file is where this belongs. It should check these things. The Where cell of b.txt equals the displayed source folder; the test temp dir is presumably outside home, so no "~". Its size reads "< 0.01". The tooltip prefixes are right, and "Old" reads "on the disc". The bar's nextSession is positive and fits at first, and drops to 0 once only permanent items remain. Then it should add a sparse 900,000,000-byte file through openFiles and wait until nextSessionFits turns false and the label says "does not fit".